When the save folder for a download run cannot be written to by the current user, or does not exist, every address is still fetched from the server. Each address should instead fail up front with the folder's reason, and the server should not be contacted for bodies that cannot be kept.

Today RunDownloadTask creates the folder chain when executing. It then loops over the series and calls FetchBody for each URL. FetchBody writes the body into the folder. If the folder is not writable, each request still goes out. The failure then shows up per address, probably as an open or write error after the body has arrived. Worse, an address whose server is unreachable fails with the connection error, which hides the real problem. I want to check the folder once, after EnsureFolderChain, with os.Access using W_OK | X_OK. X_OK is there because creating entries needs search permission. On failure I turn errno into a reason with FailureReason(MakeSystemError(errno, folder)). In the loop, when executing, each URL then gets run.LogFailure with that reason and nothing is fetched. A missing folder also fails the access check, so it is covered. Preview mode stays untouched because the check is gated on execute.

A test should run as an unprivileged user, dropped from root in a child, against a 0755 folder owned by root. It should assert that every address fails with the EACCES reason for the folder. That includes a URL pointing at a closed port. It should also assert that no transfers are recorded and the folder stays empty.